The "unknown-key" fix, which moves an unrecognised frontmatter key under metadata, can throw on some malformed input that fuzzing found. After the move, the text reads back without a metadata key. The fix should decline the move quietly and not crash the tool.

Today move_to_metadata_fix rebuilds the block with the key moved. It reloads that block with load_or_null and checks that root["metadata"].IsMap() holds before it walks the members. root is a const node, so a missing key comes back as an invalid node, and asking that node its type throws. In the fuzz input the broken quoting makes the moved text read back as a map with no metadata key, so the check throws when it should refuse. I'll test IsDefined() first and return nullopt when the key is missing.

yaml_text_value has the same pattern with read["v"] on a parsed "v: …" line, so it needs the same IsDefined guard. I prefer guarding over catching the exception, because guarding keeps the "reads back wrong means no fix" rule explicit. The test should pin the fuzz input as an unknown-key case that produces no fix.